When the user switches to another window and comes back, the grid does not keep its place. The current cell and scroll position are lost, and in cell modification the "n" and "Nom" columns are no longer fixed. Returning to the window should restore the cell, the scroll position and the fixed columns of the current editing mode, so the user can carry on where they stopped.

Today MainWindow reacts to close, paint, resize and filtered events, but nothing watches the window losing or regaining activation. So nothing records where the user was in the grid, and on return the grid's place and its fixed columns are not put back on purpose. The fix belongs at the activation change. I override changeEvent, call the base class first, and on QEvent::ActivationChange pass isActiveWindow() to a public method. Making that method public lets a test drive it directly, without relying on real focus changes, which are unreliable in a headless run. On deactivation I store the current analysis and column, plus the horizontal and vertical scroll bar values, in two std::pair members. That needs <utility> in the header and QScrollBar in the source.

On reactivation I always set the fixed columns from the mode: 0 for global entry, 2 otherwise. I restore the cell and the scrolls only when the table has more than one analysis and the saved analysis lies between 1 and analysisCount(). That guards against a table that shrank in the meantime. A test should move the cell, deactivate, move elsewhere and switch to cell mode, then reactivate. It should check that the analysis, the column and fixedColumns() of 2 come back, and that global mode gives 0.